The demo driver that scripts screenshots inside the Wine desktop can wait for the tray, open menus, pick items, click balloons and trust a root certificate. It cannot hold up an ordinary top-level window. The send window that /push opens therefore cannot be captured, and a shot taken too early catches it before it lists the files or before it has painted. The driver should be able to find a window by its title, optionally wait until it reports a given number of files, give the screenshot tooling its on-screen geometry, and close it on signal.

The driver talks to its caller through files in SIGNAL_DIR, because programs started inside the Wine desktop have no other easy channel. With a menu or box up, it creates a ready file and waits for close. I want a new verb that works the same way for any top-level window. It is spelled window TITLE DIR [FILES]. A missing FILES argument becomes 0, which means no file condition. The usage string has to gain the verb, and the header comment needs it too.

To find the window I poll FindWindowW by title at 50ms intervals, up to 1200 tries, and skip it while it is not visible. Just finding the window is not enough for /push. The dialog is probably created before the file list is filled, so when FILES is positive I also wait for a child Button whose text is "Ready to send N files", or "Ready to send 1 file" for exactly one. That child is the group box caption. If the caption wording in the dialog changes, this wait silently times out, so the two must stay in step. When the loop runs out, w may still hold a window that exists but is invisible, or one whose count never matched. Only a null w is treated as failure, so in the other case the window is still held up. I accept that.

After a short sleep so the window has painted, I write the GetWindowRect geometry as WxH+X+Y to a box file. That lets the caller crop without guessing. Then I wait for close, post WM_CLOSE, and touch closed. Posting the message instead of destroying the window lets the dialog shut down the normal way.

Capturing this window exposes a painting issue in the dialog class. With WS_CLIPCHILDREN the group box interior stays unpainted, because the box draws only its frame. So the dialog style drops that flag. A test run should check that the box file appears only after the caption matches, and that closed follows close.